The autostart desktop entry we write has an Exec line but no TryExec key. If the executable is moved or deleted, the session still tries to launch the stale entry at login. The entry should carry TryExec pointing at the same executable, so the session skips it cleanly when the program is gone, even for awkward paths.

The system integration test already parses the autostart entry's Exec line through ParseExec, which uses GLib's GKeyFile and shell-quoting rules. It checks that awkward paths come back as exactly two arguments, the executable path and "/autorun". Nothing checks that a TryExec key exists, and the writer probably does not emit one. So a desktop session has no cheap way to notice that the target is missing before it runs the entry. The fix belongs in the code that writes the entry, which still needs a look. It should write TryExec with the same path as Exec's first argument, escaped by desktop-entry string rules rather than Exec quoting, because TryExec is a plain string value.

For the test I add a small ReadEntryKey helper that loads the file with GKeyFile and returns the key from the "Desktop Entry" group, or an empty string. Reading it through GLib, not by matching raw text, means the check follows the same unescaping a session does. Inside the existing awkward-path loop, the TryExec value must equal the original path exactly.